The polar in use lives in a hidden process-wide static that is reached through free functions. Callers cannot say which polar they are reading or changing, and a fit cannot be run against anything but that one global. The polar should be an explicit object that callers are handed and pass along. Every read, change, scale and fit should then act on the instance it was given.

Right now the polar settings sit in a function-local static reached through Settings(), guarded by a global PolarLock. CurrentPolar, CurrentPolarSettings, ChangePolarSettings, SetWeightFactor, SetBugsFactor and ScalePolar all go through that static, and FitPolar installs the fitted polar there as well. That hidden coupling means the options apply path, LoadPolarSettings, the fix publisher and LoadGlideValues all touch shared state implicitly. Nothing can be tested or run against a separate polar. I'm turning the state into a PolarRecord that holds its own lock and settings and offers InUse, Settings, Change, SetWeightFactor, SetBugsFactor and Scale. FitPolar then takes the record it writes into.

The documented contract stays the same: the fit is unscaled, and the caller then calls Scale. An empty path or a file that does not fit clears valid and keeps the old polar, and a file that cannot be opened changes nothing. Callers now pass the record through. That covers PolarOptions::FromRunning and Apply, LoadPolarSettings, PublishPolarFactors via glide_.polar, LoadGlideValues via its polarRecord parameter, and ApplyGlideValues via target.glide.polar. Any other caller of the removed free functions still needs a look. A test should fit into a fresh record and check that a second record is left untouched. It should also confirm that a failed fit clears valid but keeps the previous coefficients.